The disk-full test that points the project's remote at a local port where connections are refused is flaky by design. It finds such a port by binding a socket, reading the port number and closing the socket again, so the port is free before git ever tries it. Any other process on the machine can take it in that gap and start listening, and then the "unreachable server" case no longer reaches a refusing port. The port should stay refused for as long as the test needs it, so the test's result depends only on the code under test.

Today `refusing_port()` opens a TCP socket, binds it to the loopback address with port zero, asks `getsockname` which port the kernel chose, closes the socket and returns the number. The test then writes that number into the remote URL with `git remote set-url`, and the fetch that later runs under `SmallDisk` is meant to fail to connect. Once the socket is closed, nothing holds the port. A parallel test or any other program could bind it and listen, and the fetch would then talk to something, or fail in some other way.

The cause is the lifetime, not the way the port is picked. Binding without listening is what makes connections be refused, and that part is fine. It just has to last. So I am turning the helper into a small object that does the same socket, bind and `getsockname` steps in its constructor, keeps the descriptor, exposes `port()`, and closes the socket only in its destructor. A function that returns the descriptor as well as the port would also work. But then every caller has to remember to close it, and a throw between creating it and closing it would leak it. RAII ties the lifetime to a scope. Copying is deleted so that two objects can never close the same descriptor. If `socket` or `bind` fails, the constructor throws before the object exists, so the destructor never runs on a bad descriptor.

In `TheConnectionFollowsTheFetchNotTheDisk` the object has to outlive the fetch, not just the `set-url` call. So I declare it before the `if (!reachable)` branch, in the scope that also holds the disk and the `AppState`. That way it stays alive until that scope ends. It is also built in the reachable case, where it goes unused, which costs one idle socket.

The test's expectations stay as they are: the disk-full light regardless of the connection, with the connection state and the silent-server record following the fetch. What changes is that the unreachable case now reliably meets a refused connection for the whole test.